The colour halftone filter dialog lists its four numbers as a flat column: the dot diameter, then the red, green and blue screen angles, each as a caption, an edit, a unit and a dial. Nothing shows that the last three belong together. The three angles should sit inside a titled group headed "角度". Their rows should line up with the same columns as the diameter row above them, and the diameter should stay outside the group, above it. The dialog should grow to fit the group. Every other neighbour filter dialog should keep its current layout.

Today the TFormNeighbourFilter constructor switches on the filter key. For ColorHalftone it sets numbers_ to 4 and calls AddNumber four times, at top, top + 26, top + 52 and top + 78. AddNumber parents every widget to the dialog itself and uses fixed x positions: the label at 16, the edit at 88, the unit at 150 and the track bar at 172. The dialog height afterwards is top + 26 * numbers_ + 8. Because every row is a direct child of the dialog, there is no place to put a heading around the angle rows.

I'll create a QGroupBox titled from a new text id (FilterAngleGroup) for the angle heading. It spans from kAngleGroupLeft to 336 and starts at top + 26, where the first angle row sat. Its height is 18 for the title, plus 26 * 3 for the rows, plus 4. The three angle rows become children of the group. Using a QGroupBox rather than a plain label above the rows means the widget tree itself records which controls are angles. A test can then check that membership directly.

AddNumber has to learn to place a row inside another parent. I'll add a parent argument, meaning the dialog when null, and a parentLeft offset. The column constants then stay written in dialog coordinates and are shifted by a small lambda that subtracts parentLeft. That keeps the edit at 88, and the rest of its row, aligned with the diameter row above, instead of copying a second set of x numbers. Both new arguments get defaults, so the other filters' calls don't change. The rows' top values become group-relative: 18 + 26 * i.

The height calculation must stop assuming evenly spaced rows. When angleGroup_ is set, I take the group's geometry bottom + 1 + 8. Otherwise I keep the existing formula. The case label needs braces because the angle id array is declared inside it. The header needs a QGroupBox forward declaration, the constant, the member, and an AngleGroup() accessor for tests. The source file needs the QGroupBox include, which I should check for. The wrap handling, with its clockwise dial and wrapMax of 180, still keys off the number form, so the angle dials keep their behaviour inside the group.

Edge cases: the check box for Noise and Diffuse sits at a fixed position, but it isn't reached for the halftone key, so the new group can't collide with it. The group's right edge at 336 should stay inside the dialog. A test should assert that the group lies within the dialog's rect. Every row widget sits at x(172) + 24 = 188 at most in the group's coordinates, which should fit its 328 width. Clipping against the group's frame should be checked by a test rather than assumed.

The test should open the halftone dialog and check several things. AngleGroup() is non-null, titled "角度", visible, and contained in the dialog. Inside it there are exactly three TNumEdits, associated in order with Num(1) through Num(3), each inside the group's rect. There are three track bars and six labels: a caption and a unit per row. Every direct child fits within the group. The diameter edit is not a descendant of the group, and its bottom lies above the group's top.